The headers and sources don't match the project's formatting rules. Template declarations are written "template <" rather than "template<". Long parameter lists run past the column limit. Trailing comments are misaligned. Every touched file should be reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

In this header, the private part of the device manager class has three formatting problems. `tellListeners` is declared as "template <typename Notice>". The `findFirst` declaration packs the match function pointer, key and number onto one long line. The trailing comment on `m_rowCacheLoaded` is not lined up with the one on `m_rowCache` below it. The same style problems show up in the other files touched alongside: spaced template brackets, over-long signatures and expressions, and empty constructor bodies split across two lines. So this is a project-wide formatting pass, not a local fix, and it probably comes from applying the formatter configuration.

I am following the formatter's output rather than wrapping by hand. When a parameter list doesn't fit even on its own continuation line, it puts one parameter per line, aligned after the opening parenthesis. The alternative, a hand-chosen break like the current one, would drift again the next time the formatter runs. Nothing semantic moves: the declarations, types, member order and initialisers stay the same. No test is needed beyond a clean build. The formatter run should also come back with no further changes.